The console tests press buttons through two helpers, Click and Press. The names do not say that one posts the click and returns at once while the other sends it and waits until the button's action has run. The shared driving kit uses yet another Click for the posted kind, and its slider and tab helpers do not say how they deliver either. A reader cannot tell from a call whether a prompt the button opens could hang the test. Every press, in every suite, should use one naming scheme that states whether it posts or sends, with the same behaviour as today.

Today LiveConsole::Click calls PostMessageA with BM_CLICK on the button's HWND and returns at once. LiveConsole::Press calls SendMessageA with the same message, so it returns only after the button's handler has run. The header explains the difference in a comment, but at the call sites "Click" and "Press" read like synonyms. In the link tests every press goes through Click. That matters there. A press of Play/Pause or Close Order after the peer has gone opens an "Error in send!" box, and the test then waits for that box with WaitForBox. A sent click would hold the test thread inside the handler while the box sits modal, so the wait would never begin.

The same choice comes up in ABoxHoldsTheReceiveThreadWhileTheWindowGoesOn, where a box already holds the receive thread and the window must still send "|PAUSE". It also comes up in the concurrency tests, CommandsFromManyThreadsArriveWhole and ThousandOrdersWhileTheTraderClicksAround. There the test thread presses buttons in a loop while other threads flood the console, and posting keeps the test thread from blocking on the GUI thread in the middle of a repaint. None of this is visible from the word "Click".

The drive helpers in testkit have the same gap. Their Click posts, and SliderSteps, SelectTab and probably Retype say nothing about how they deliver. So I want one vocabulary across the kit: the verb names the delivery. PostClick and SendClick for buttons, and Send-prefixed names for the slider and tab helpers, which deliver by sending. LiveConsole keeps its wrappers, because taking a Ctrl& and reaching for GetHWND inside is handy in these tests. The wrappers now call the testkit functions from drive.h instead of building the message themselves, so there is one place that knows how a click is delivered. I considered keeping the old names and improving the comments. That leaves the ambiguity at every call site, which is where it hurts. I also considered dropping the wrappers and calling testkit directly, but that would spread GetHWND calls through the tests for no gain.

Behaviour must not move. Every old Click becomes PostClick and every old Press becomes SendClick, with no case switched from one kind to the other. That includes all the calls in this link test file, PromptFrom in the command tests, and the soak and system tests that used testkit::Click. I still need to check in drive.h that testkit::PostClick and SendClick post and send BM_CLICK exactly as the raw calls did, so that a prompt-opening press stays non-blocking.

The rest follows from the renames. The liveconsole header declarations and their comment change, and liveconsole.cpp includes drive.h. The command tests switch from Press to SendClick. The soak test and the system tests switch from Click to PostClick, and SliderSteps becomes SendSliderSteps. The screenshot session script uses PostClick, SendSelectTab and the retyping helper under its new name. Anything left on an old name will fail to build, which makes a missed caller easy to find.

No new test is needed. The existing suites pin the behaviour. The link and failure tests must still see their "Error in send!" and NOT_CONNECTED boxes, which only works if the presses stay posted. The command tests must still read the sent text straight after a SendClick. If a posted press had turned into a sent one, these tests would hang rather than pass.